When the server keeps rolling back a decision's transaction, as a cluster changing its members can for a moment, the decision's rows are silently given up. The door still opens, but the pass is never recorded. Such decisions should be kept and written once the server accepts them, whether the door opens first or the rows are written first.

Right now, when `paketleriYaz` rolls back, it tries again with no pause until `deneme` reaches `KilitDenemesi`. Then it returns true, which callers take as "in the database or logged". So a transaction the server refuses every time, such as a deadlock (errno 1213), drops the decisions' writes. A failover is exactly when this happens. I'll return false instead, so these decisions wait the way decisions cut off by a lost server already do. I'll also add a short, growing pause of `10 * deneme` ms between attempts so a brief abort can clear.

Returning false sends the packets to `bekleyeAl`. It currently writes them to the journal (`yedek`) whenever one exists. That is meant for a lost server that may outlive a restart. Here the server is still there, so I'll only journal when `kopuk` is set. Otherwise the packets stay pending and are sent again before the next decision. The header comment on `paketYaz` needs updating to cover the rollback case.

A test should make the server refuse every write with a trigger that signals 1213, in both the write-first and door-first modes. It should check that the door unlocks once, no rows are written, the engine is not marked disconnected, and one write is pending. After the trigger is dropped, the next decision should flush both, leaving two rows and two logs.